Controls placed off the 15-twip grid land on the wrong pixel, and a 10-twip pointer-feedback nudge does not always show as a one-pixel move. Positions should use the nearest pixel, the same on both sides of zero, and the opening-screen layout must agree.

`twipsToPixels` is changing from floor division to the nearest pixel, with halves rounded away from zero. So any control whose twip position is not a multiple of 15 can move by a pixel. This table records where the opening position puts each picture over the background, so it has to follow. Under the new rule `log2`'s left edge, which is negative, goes from -3 to -2, as -35 twips now does. `o50` goes from (2, 24) to (3, 25), probably because its twips lie about two thirds of the way to the next pixel. The lit oval now sits exactly on `lognap` at (3, 25), where before it was a pixel up and left of it. The oval drawing keeps clear of its last row and column, so it still covers the dark one.

Entries already on the grid, such as `pozadi`, `oa` and `onh`, stay as they are. I will only correct numbers and leave the table's shape alone. Whatever composites this table should pin these exact offsets, so a change in rounding shows up as a failure and is not absorbed silently.